The BarFenceQvf test fixture has its own private helper that wraps a row of items in a whole equation, round-trips it and pulls the items back out. Other QVF tests need the same check. The helper should live once in the shared qvf_test::QvfFixture so every QVF test can use it and it is not copied around.

Right now BarFenceQvf defines a protected written() that builds k_head + items + k_tail and passes it to round_trip. It then finds "\CONTENT", then the "\B{" after it, and the last "}\r}". It returns the text between those. If either is missing, or if the end comes before at + 3, it returns "?" followed by the whole text. None of this is specific to bar fences. It is a general way to test a one-row equation. I move it into QvfFixture next to round_trip, with a static in_one_row() that builds the wrapper text, and leave BarFenceQvf as an empty subclass.

The search logic and the "?" fallback should stay exactly as they are, so existing expectations keep passing. In the fixture, in_one_row holds the same literal text as k_head and k_tail. Those constants stay in this file, so I need to check whether anything here still uses them. I also need to make sure no other fixture already defines a written() of its own that would hide or clash with the shared one. The existing bar-fence cases will confirm the move changes no output.